The File menu offers only Open and Exit, so a user has no way to start a fresh character or monster and must open an existing file instead. The menu should offer creating a new character and a new monster. Each should open in its own window as an unsaved document.

Today StartUp builds the File menu by inserting an Open action in front of what is already there, then putting a separator at index 1, right after Open and before Exit. I want two more entries, "New &Character..." and "New &Monster...", above Open. Their triggered signals go to newCharacter() and newMonster() on the host, with mMainWindow as the connection context, the same way Open is wired. Each action gets an object name so tests can find it. I add both in one insertActions call in front of the Open action. That keeps their order and avoids working out indices for each one.

The catch is the separator. Its hard-coded index only fits if nothing comes before Open. With two actions ahead of it, Open sits at index 2, so the separator has to go before index 3 to stay between Open and Exit. The startup test that checks the File menu's action texts must expect New Character, New Monster, Open, an empty separator entry, then Exit. A further test should drive both dialogs through to an open, unsaved window.